Faults that exactly the same tests reveal are now merged into a single weighted fault. The SVG plot heading still prints the count of distinct merged faults, so its total disagrees with the summary and JSON output. The heading should show the full fault total, the sum of the weights.

The heading in printSvgPlot is built with snprintf as "%d tests, %d %s" from testCount(suite) and faultCount(suite). Once identical fault columns are merged, faultCount reports only the distinct groups. The plot would understate the total under the same noun that the summary and JSON now use for the weighted total. The reveal curve underneath already climbs by weight toward totalFaultWeight, so the heading should use that value too.

totalFaultWeight looks like it returns a 64-bit integer, so I cast it to long long and print it with %lld rather than %d. I considered adding the "distinct" note that the text summary gets, but the heading buffer is a fixed 160 characters and the picture has little room. I'll keep just the total. A test should check that a suite with repeated columns produces the full weighted count in the SVG heading.